When a native operation's response cannot be serialized, the host replaces it with a serialization_error message. The command-line tool does not count that message as an answer, so it can hang waiting for another final message that may never arrive. The tool should always exit once every request is answered, and should still print anything that arrives for a request shortly after its replacement error.

Today onMessage treats only "result", or an "error" whose code is not serialization_error, as final. Only final messages decrement the request's count in pending, and main waits until pending is empty. After emitting the replacement, the host schedules a cancel of the operation. That cancel may or may not produce another final message, so a request answered only by a replacement can block the tool forever. I will count every "result" or "error" as final, including the replacement, so pending always drains. The catch is that the cancel can still deliver a later message for that id, and exiting right away would drop it.

I could wait for a specific follow-up, but whether one arrives is not certain, so I will wait for quiet instead. Every message with a string id and event updates lastMessage under the mutex, and a replacement sets sawReplacement. Once pending is empty, if a replacement was seen, main polls every 50 ms, releasing the lock while it sleeps, until 300 ms have passed since the last message. Runs with no replacement exit as before. The host change that queues the cancel through spawnLater, instead of running it inline inside emit, fits this. A test should send a request whose response fails serialization and check two things: the tool exits, and any message that follows the replacement is still printed.